The window can only deal with the one box on the current link, or with an offline settings document. An installer at a venue with many boxes wants to work with every box of the venue at once, over the wireless link's address. The window's shared services need a part that owns that whole venue session, alongside the existing ones.

WindowServices bundles the editor, the job runner, the undo history and the offline document. Members are built in declaration order and destroyed in reverse, so today the document is destroyed first and hands the USB place on the link back before the history and runner go. I'm adding a VenueHost member, declared last so it is destroyed first. Each box's session should end before the document releases the link and before the runner joins its worker. I'm keeping it a plain member, not an optional pointer, because "off" should be a state of the host, just as "no box attached" is a state of the link. I'm updating the header comment's teardown order and moving "closed first" off the document.

Elsewhere, the menu gets a checkable Venue mode item with Rooms… shown while it is on, handled through VenueCommands. The test rig calls SetOptions on the venue with a free TCP port, a fast announce period and no link settle delay. A test should check that destroying the services with venue mode on ends the sessions cleanly while a document is open or a job is running.